The Hilfsroutinen header, along with its source and tests, still attaches the & and * to the type (fw::Connection& db), while neighbouring code such as the DBAktualisieren declarations is moving to the name-side form. Bring these files into that one consistent style, with no change in behaviour.

The header declares Reorganisieren, ReIndex, ResReorgFortschritt and ResDBIntegraty with the reference glued to the type. The matching definitions and tests use the same style, and they also put function braces on their own line. Nothing is wrong at runtime. The problem is inconsistency: the project is settling on `Type &name` and attached opening braces, and these files differ from the rest. That makes the formatter's output noisy on every later edit. I'll move the & to the parameter name in every declaration here, and I'll leave the comments, default arguments and signatures untouched so that nothing changes for callers.

The source file and its tests have to follow in the same pass. That means the parameter spacing, the `const char *` loop variables, the catch clauses and the attached braces, so that the header and its definitions don't disagree. This is a pure reformat, so no new test is needed. The existing Reorganisieren and LoescheJournal tests should still build and pass unchanged, and that is the real check that no token moved beyond whitespace.